When a contract helper is inlined at a call that passes a compile-time constant, an `if` in the helper's body that tests that parameter is still emitted as a runtime test with OP_IF. One example is `_w(x, k)` with `k: auto = 0`, where the helper tests `if k == 0`. The value is known while compiling, so the dead branch and the test cost script size for nothing. Such an `if` should compile to its kept branch alone, with or without an else. Calls that pass a stack value must keep the runtime test.

Today `visit(IfNode&)` asks `IfDecision::recorded(node, loopRun)` how the `if` runs, and only an answer other than OnData leads to `generateDecidedIf`. The analysis sees each helper body once, and there the parameters are stack values. So an `if` over a parameter is always recorded as OnData, even when the call being inlined binds that parameter to a constant. The model in the visitor already knows those constants through `knownNumber` and `partSlotName`. The leaf lambda inside `generateDecidedIf`, which cross-checks the analysis, reads exactly that knowledge.

My plan is to lift that lambda into a member, `modelledLeaf()`, so the cross-check and a new decision share one definition of "known while compiling". In `visit`, when the recorded run is OnData, we are inside an inline frame, and the node has a condition, I call `IfDecision::decide` with that leaf function. I limit this to inline frames on purpose. Outside a helper, the analysis has already seen the real values, and overriding it there could contradict what later checks relied on.

One edge case needs care. The code after the call was checked on the assumption that it runs. If the kept branch ends the script, deciding the `if` would change control flow that the rest of compilation has already accepted. In that case I fall back to OnData by testing `statementEndsScript` on the kept branch.

The other dependency is `finalReturnOf`, which finds the helper's results by looking through a decided `if` that ends the body. It only consults `IfDecision::recorded`, so an `if` decided at the call would not be seen as decided there, and the return lookup could disagree with the code I emit. I will record each decision in the current frame's new `decidedIfs` map, keyed by the node. `finalReturnOf` then walks the frames from innermost outward while the run is still OnData. The header also needs `constant_folder.h` for `ConstantFolder::LeafValue`.

The test should compile a helper with `if k == 0`, both with and without an else, called with a constant `k`. It should expect an exact script with no OP_IF (`7b 5a 95 7c 9c 6a`). A second case should pass a stack parameter `n` and confirm that `63` still appears in the script.